A masked edit only behaves correctly while a real Qt line edit sits in front of it. If code sets a selection and then sends key messages, typing, Backspace and Delete do not replace that selection the way a person's keys do in a shown edit. Cut, copy, paste and undo go to the plain line edit, which knows nothing about the mask, so literals and blank positions get scrambled. I want the same editing with or without a view. Cut should blank only data positions, paste should flow around literals, a run of typing should undo as one step, and text set from code should not be undoable.

Today the editing rules live in two places. `MaskLineEdit::keyPressEvent` turns most keys into `WM_KEYDOWN`/`WM_CHAR` messages for the mask. Some keys bypass that path and go straight to `QLineEdit`: any key with Control held, unshifted Left/Right/Home/End, and every key when the edit is not masked. So Ctrl+X, Ctrl+V and Ctrl+Z are handled by Qt's own buffer and undo stack. Those know nothing about literals or the blank character, so a cut can delete the `-` in "12-34" and a paste can shift every later position. A selection set through `SetSelStart`/`SetSelLength` with no view is probably not honoured by the message path either, since a selection mostly reached the mask through the Qt widget. That is why keys sent from code behave differently from a person's keys.

I want all of it handled in the mask's own `WndProc`, with the Qt subclass gone. Keeping the Qt fallback for Control keys would leave two undo histories and two clipboards that can disagree. Control keys become ordinary key messages, and the mask implements the clipboard and a single-level undo. Clipboard access goes through `QGuiApplication::clipboard()` only when a GUI application exists. Whether tests without one still get a working clipboard needs a look before I rely on Ctrl+C/Ctrl+V in them.

The rules for a selection follow from the mask, and the test cases have to pin them down. Typing a character blanks the selection's data positions and writes the character at the first data position. In "12-34" with mask "00-00;1;_", selecting from 1 for 3 and typing 9 gives "19-_4" with the caret at 3, past the literal. A selection made only of literals clears nothing and types after it: "12-94" with the caret at 4. A character that does not fit still blanks the selection, beeps once and leaves the caret at the selection start. Backspace and Delete blank the selection and leave the caret at its start. With an empty mask the edit must stay a plain edit: "hello world" with the first five characters selected, then "yo", gives "yo world". Each case also checks that `SelLength` ends at 0 and counts beeps through `Application->Hooks.Beeps`, reset between cases.

For undo, I record the text before a user edit. Consecutive typed characters at a collapsed caret continue the same edit, so typing "56" undoes to "34-__" in one step. A second Ctrl+Z restores "34-56", so undo toggles rather than stacks. Text changed from code must drop the history: `SetText`, `SetEditText` and `SetEditMask` all forget it, so Ctrl+Z after `SetText("11-11")` does nothing.

Paste has edge cases of its own. Pasting "34" over a selection of "12" must leave the caret at 3, past the literal. Pasting the full "34-56", literal included, at caret 0 with no selection must line the clipboard's `-` up with the mask's literal rather than treat it as data. The result is "34-56" with the caret at 5. Cut of positions 3–4 gives "12-__" with the caret left at 3. Delete at caret 0 twice must not move the caret, so the two presses end at "_4-56".

One small fix rides along. `Fits` currently accepts any code of 32 and above for `C`/`c`. That lets DEL (127) through once Control keys arrive as messages, so I exclude 127. The new tests need `<utility>` and `<vector>` for the key lists of (message, key) pairs. They also need `SetKeyDown(VK_CONTROL, …)` around each Control shortcut, so the edit sees the modifier the way it would from the keyboard.